A reference picture whose stored placement is damaged in the settings file does not show properly. A centre that is not a number, an orientation of all zeros, or a mirrored orientation collapses the picture, flips it, or puts it nowhere. The user's picture should still hang whole. It should sit upright when the stored orientation is not made of quarter turns, and at the origin when the centre is not a number. A stored quarter turn must still be kept.

Right now `ReferenceImagePanel::Place` copies the centre straight in and runs the orientation through `Snapped`. Only the scale is checked, with `std::isfinite` and a clamp to kMinScale..kMaxScale. Snapping rounds the entries of a rotation, but it does not stop a matrix that was never a rotation. A zero matrix snaps to zeros and flattens the panel. A negative-determinant matrix such as CreateScale(-1,1,1) snaps to a mirror. A NaN in the centre carries into the layout. The header comment even promises "a rotation", which the stored data doesn't guarantee.

I'll keep `Snapped` and check its result afterwards, rather than trying to repair the input some other way. I take the upper 3×3 of the snapped matrix. It counts as a turn only if R·Rᵀ equals identity and its determinant is positive. Otherwise I fall back to identity (upright). Because snapped values are exact, comparing with `==` against PimMatrix4x4() is reasonable here. Copying only 3×3 also drops any stray translation in the stored matrix. The centre is taken only if all three components are finite, and otherwise becomes the origin. I'll update the `Place` comment to state these rules.

The test stores a NaN x in the centre and a zero diagonal. It expects an identity orientation, a zero centre, and width 20 units. It then refreshes with a mirror and expects upright. Last, it stores a 90° Y rotation and checks that it survives by transforming the x axis.